A subcommand that takes no positional arguments rejects a stray bare word with an error. If the user writes "--" followed by words, though, those words are accepted silently as positionals. The "--" form should be rejected in the same way, with the same message naming the first word after it, so that extra input is never dropped without notice.

In the parse loop, when scope is Scope::Subcommand, a word that is not an option becomes an Outcome::error. The message names command_->name, quotes the word, and points to --help. When the loop sees "--", it appends every following word to result.positional and breaks, and it never checks scope. A subcommand that is not meant to take non-option arguments therefore gets them through this path. Other code probably ignores result.positional for subcommands, which means the input is lost without any error.

I'll move the message into one private helper, nonOption, and call it from both places, so the two messages cannot drift apart. In the "--" branch I set the error only when scope is Subcommand and i + 1 < words.size(). A trailing "--" with nothing after it stays valid. The positionals are still appended after the error is set. That is harmless because the outcome already decides the result, and the break right after the append ends the loop anyway. Tests should cover three cases: subcommand followed by "-- x" gives the message quoting x, a bare trailing "--" is accepted, and top-level "--" behaviour is unchanged.